The editing test fixture no longer builds against the reworked memory table. A table row is now a typed memory value rather than an array of display strings. Editing commands also take an explicit set of repeater rules instead of reaching for a global. The fixture has to follow both changes, so the editing tests keep compiling and keep checking frequencies and descriptions through the new model.

The fixture builds EditingCommands from the test context and an UndoSnapshot. Its helpers read cells through table().cell(), and its consistent() check walks all kMemoryCount rows by indexing a MemoryTable::Row. That check requires each label to equal the row number and requires an "Empty" row to have blank cells. None of this survives the rework. Row is gone, rows are Memory values, a row's label is now just its position, and emptiness is the used flag rather than an "Empty" marker string. EditingCommands now needs a RepeaterRuleSet passed in, since setFrequency takes the rules as an argument. So the fixture owns a RepeaterRuleSet member, declared before commands so it is constructed first, and passes it in alongside undo.

I'm dropping consistent() rather than porting it. With typed memories, the label invariant it guarded can no longer break, but an unused memory can still hold a description (setFrequency keeps it), so any tests that call it need a look. desc() can read memory(n).description directly. freq() has to go through a text helper, cellOf, because the frequency is stored as a number and the tests compare display text. That helper is probably in a shared test header, which I need to check. Tests should pin down that frequency text round-trips in its displayed form, and that repeater-rule behaviour now follows the fixture's rules rather than global state.